Loading the races rules file costs more memory and allocation work than it should. Every line is copied and then kept for the whole session, although nothing reads those copies after parsing. Each race also gets its own copy of texts that many races repeat: its type, its size letter, its skill list and the skill names in its bonuses. Each race also builds its own bonus table, even when it has no bonuses or the same bonuses as another race. I want loading to produce the same races and race types as it does now, with repeated data held once and with far fewer temporary strings.

Today `LoadRaces` reads the file into a `QStringList`, appends it to the file-level `racesLines`, and parses it. `Release` is the only other code that touches `racesLines`, and it only clears it, so I can drop that list. `ParseRaceLine` works on a `QString` and rebuilds it with `Left`/`Mid`/`CutOut` each time it takes out a keyword. `FindUntil` returns fresh strings, and for the bonuses it replaces TABs with "~", splits, and makes a new `Dictionary<double>` for every race. All of that is temporaries, and the results are stored per race even when they are equal.

The rules layer is gaining `RulesText`, which holds the file's text once and gives the lines as `QStringView`s, and `SharedTexts`, which returns one `QString` for every equal text within a file. I will make the parsers take views and pass a small per-file `RaceParse` state. It holds the `SharedTexts`, one reused buffer for the remaining line and one for the skill list, and a map of bonus tables. The type, the size letter, the skills string and each bonus name go through `texts.Get`. I keep the "cut the keyword out" behaviour by calling `remove` on the one reused buffer. I do not slice views over the line instead, because later keywords must not see earlier ones. For example, a `type=` value must not be read as a bonus field.

To share bonus tables I need a key that says two races have the same bonuses. I could write the numbers out as text, but then "2" and "2.0" would give different keys. So I write each bonus as its name, a TAB, the double's raw bits stored as four UTF-16 units, and a newline. A name cannot contain a TAB, because TAB is a field separator. That means that when I rebuild the table, the first TAB of each entry always ends the name, even if the bits happen to contain a TAB or newline code, and the next entry starts six units later. Races with no bonuses all get the empty key, so they share one empty table. The main risk is other code writing into a race's `RacialSkillModifier` after loading. That would now change every race sharing the table, and I still need to check for it.

I have some details to keep straight. Positions go from 1-based `InStr` to 0-based `IndexOf*`, so the offsets become `q + 5` and so on. `remove` takes the keyword length plus `v.size()`. The size check now rejects an empty value explicitly, and it searches "FDTSMLHCGV" case-insensitively. I should confirm that this matches what `InStr` did. I also need to check that `StartsWithAscii` matches `Same` for the "V" in `HD=`. Separators stay TAB and "~", fields without "=" or with a zero value are skipped, and `HD` is still clamped to at least 1.

`ParseRaces` walks the lines twice. The first pass counts the race and type lines so that both dictionaries can call `Reserve`, and the second parses them. Section headers are recognised by the line starting with "#race" or "#type". The public `ParseRacesLines(const QStringList&)` stays, and it wraps the list in a `RulesText`. The views have to outlive parsing only, and they do, because `SharedTexts` keeps its own strings.

Tests should load a sample with both sections and compare every field with today's results. They should cover these cases:
- a race whose `type=` or `size=` precedes bonuses;
- a skills list with spaces;
- a missing "]" and an invalid size, which must both give their message;
- `HD=V`, and `HD=0` being clamped.

They should also check that two races with equal bonuses, and two with none, share one table object, and that races with different values do not.